A WebSocket message that is begun but never finished should cost the client its connection after the message time limit. Today that fails when one read carries the end of one message and the start of the next, for example a subscription followed by half a frame in a single write, or a ping followed by a partial frame. The server loses track of the unfinished message and the connection stays open past the limit. Whether a message is in progress should follow the bytes themselves, however the reads split them, so the limit holds in every case.

Beast reports nothing until a frame's header is whole. It also keeps to itself whatever it has read beyond the message it hands back. The stream wrapper's `on_bytes` currently hears only that a read brought bytes. So when one read ends a message and starts another, the server sees the first message arrive and probably concludes nothing is pending. The half frame then sits in Beast's buffer, and no timer is watching it. Asking Beast more precise questions will not help, because the state I need is hidden inside it.

I will track frame boundaries myself on the raw bytes, ahead of Beast. The wrapper passes every byte it reads, in order, to a small watcher. The watcher collects header bytes one at a time. It works out the header size from the 7-bit length, which may announce a 2- or 8-byte extended length, and from the mask bit. It then counts down the payload. At the end of a frame, a data frame sets "in a message" according to its FIN bit. A control frame leaves that state untouched, so a ping in the middle of a fragmented message does not end the message. A frame with an empty payload ends as soon as its header is complete. The watcher also keeps a count of messages begun: it goes up whenever a byte arrives while nothing is unfinished, so a ping between messages counts as one.

The unit test should feed many read splits and check both `unfinished()` and `begun()` after each read. The cases are: a whole frame; one frame cut into three reads; a message followed by the start of the next in one read; two whole messages in one read; a ping inside a fragmented message; a ping between messages; a 16-bit length split inside its length bytes; a 64-bit length; and an unmasked empty frame, which checks that the header size depends on the mask bit.

Both tests need client frames, so the builder moves out of the limits test into a shared helper that each one uses. The wrapper must pass on exactly the bytes a read returned, probably a prefix of the buffer the length of the count read. The connection-limits test should send each combined write once, check that the subscription is still answered, and check that the connection ends no sooner than the limit.